Importing a sound into a bank goes wrong in two ways. Any file that is not recognised as AIFF or WAV is quietly taken as raw 16-bit data, so a file named .wav that is damaged, or an MP3 or FLAC, fills the bank with noise and no error is given. When an import does fail, the user only sees a generic category such as "cannot be read", never the actual reason. What I want is for such files to be refused with a clear lower-case reason. The system's own error should be passed on when a file cannot be opened. Raw reading should stay available for files that really are unknown data, and the command line should say when a file was read as raw.

Right now `importInto` returns only a `TLImportedSound::Status`. The header comment and `raw` say that anything neither AIFF nor WAV is read as raw samples. `Unsupported` covers only an AIFF or WAV that isn't uncompressed PCM. Because of this, the CLI has to map each status to a fixed message, so a missing file and a directory both come out as "cannot be read". A `.aiff` file with a broken header, or a compressed format, drops through to raw data with no warning.

I'll add a `reason` string to `TLImportedSound` and have `importInto` return the whole struct, not just the status. That way callers can print the reason and also check `raw`. The alternative is adding more enum values, one per cause. I'm not doing that: the system's error text varies, and so does the name of the other format, so an enum can't carry it. `Unsupported` gets wider. It now also covers a file that names itself AIFF or WAV but doesn't read as one, and a file whose first bytes match another known format. Raw reading stays only for files that match nothing. An empty file still gives `NoSound`, whatever its name, so it should not be refused. The comments on `raw`, on the class and on `Unsupported` need to say little-endian and the new refusal rules.

Every caller has to change. The CLI import command stops mapping statuses to messages, prints `reason` instead, and warns when `raw` is set. The benchmark reads `.status`. The window code probably needs a look too. Tests should cover several cases: a directory and a missing path each giving a system reason, a damaged `.wav` being refused, a known foreign header being refused, an unnamed unknown file read as raw, and an empty file giving `NoSound`. They should also check that a large zero-filled file is refused or read without scanning all of it.